When another program holds a database file locked while it writes to it, the application freezes for several seconds. All queries run on the user-interface thread, so a locked file should be given up on after a short wait instead of stalling the window.

Every connection the engine opens today uses ReadOnlyConnectOptions, which holds only QSQLITE_OPEN_READONLY. So the SQLite driver's default busy timeout applies, which the comment will describe as five seconds. If another program has the file locked during a write, each statement can block for that long. Statements run on the user-interface thread, and panels run the same prepared statements at every paint, so a lock freezes painting and input. I will append QSQLITE_BUSY_TIMEOUT=100 to the same options string so every connection waits at most a tenth of a second. I will also update the comment to explain why.

I prefer this over moving queries to a worker thread, which would be a much larger restructuring. Setting the timeout per connection elsewhere would miss connections, and the shared constant already reaches all of them. The edge case is that a lock held longer than 100 ms now makes the statement fail with a busy error rather than succeed late. I still need to check that callers treat that as an ordinary query error (logQueryError) and that a panel paints sensibly without the data. A test should hold a write lock on a database from a second connection and confirm that a read fails quickly rather than after seconds.